Comments in a page pass through the reference rewriter and reach the parser unchanged. The parser then scans every character of a comment's body only to throw it away. Long comment bodies should be dropped before they reach the parser, so pages with big comments rewrite and parse faster.

Right now readTag finds the end of a comment by looking for the closing dashes. It returns kOff if the body touches raw content, and otherwise returns the end offset. The body stays in the page and fill copies it out like any other text. Nothing records the comment, so there is no way to skip it. I plan to reuse the aside_ mechanism that already marks text, blanks and attributes. I will add a Comment kind whose body is handed over as nothing. readTag pushes a span for the body, which starts at at + 4 and ends at the dashes.

I only record bodies of at least kAsideFrom, the same threshold the other asides probably use, so short comments don't make lots of tiny spans. The touchesRaw case still returns kOff before anything is pushed. I am also changing the empty-end case from falling through to an explicit continue. In fill, when the next aside is a Comment starting at at_, I advance at_ and nextAside_ and continue, writing nothing. That check has to come before the placeholder branch, since no room is needed for it. Tests should check that the delimiters stay while a long body disappears, that a short comment is unchanged, and that a comment touching raw content still gives kOff.